Loading a large ASCII DXF drawing needs much more memory than it should. The whole file is copied into a string, and the tag list grows by reallocating, which briefly keeps two copies. The tool should read the file once and parse it where it sits, with peak memory close to the drawing's real size.

Today ParseDxf takes the file as a std::string, wraps it in a shared_ptr<const std::string>, and views it through `source` and the tags. The caller reads the file into a string first. So the bytes have to live in one string object, even when the reader could hand over a buffer it already owns, such as a mapped or block-allocated one. The `tags` vector also doubles as it grows, so for a short time both the old and the new arrays exist. The host's slot store is a deque, which already grows without moving what it holds, and it is moving to a chunked array.

I'll widen `text` to shared_ptr<const void>, so any owner can keep the bytes alive. I'll add an overload that takes an owner and a string_view. The existing string overload stays and forwards to it, so current callers and tests keep working. `tags` will use hostapp::LargeAllocator. LoadDxf needs the same pair of overloads, and the reader has to pass FileBytes' owner and view through. JSON input still copies into a string. Anything that dereferences `text` as a string probably needs checking. Tests should confirm that both overloads parse the same input to the same tags, and that `source` stays valid after the caller drops its own handle.